Every window title, such as a dialog's "Copy", comes out with the program's display name tacked on by the toolkit. Titles should reach the window system as the program sets them. Message boxes with no caption of their own must still show the program's title.

Today the run sequence calls QApplication::setApplicationDisplayName with kTitle. Once a display name is set, Qt appends it to every window title it hands to the window system, so plain titles turn into "Copy — FolVane III". MessageBoxPrompter::ask also depends on that display name: when no caption is passed, it falls back to QApplication::applicationDisplayName(). If I just drop the display name, that fallback becomes the plain application name, "folvane3", which is not what a user should see.

So I set only the application name, moved into a small static on FolvaneApplication so a test can call it. The prompter then uses FolvaneApplication::kTitle directly for an empty caption, which means it has to include that header. A test should pin down two things. First, that the display name follows the plain name after the setup, which shows no display name was set. Second, that the main window's title stays "FolVane III".